The amount box in the daily expenses editor rewrites whichever separator is typed into the locale's decimal separator. So nobody can enter a grouped amount: "1,234.5" in English or "1.234,5" in Greek or German comes out mangled. Instead, digits and both separators should stay exactly as typed. When the box is left, the text should be read in the locale's own number form. Text that does not fit that form should get the usual refusal message and reset to zero. People should be able to type amounts the way they normally write them.

Today the amount box's key filter lets digits through, drops other characters and handles backspace. It also turns both "." and "," into the locale's decimal separator. In English, "1234,5" becomes "1234.5" and ",5" becomes ".5". In Greek, "1234.5" becomes "1234,5" and "1,2.3" becomes "1,2,3". That rewrite made sense while the box only wanted a decimal separator, but it makes the group separator impossible to type. A person who writes "1,234.50" by habit sees the comma turn into a point, and the amount is then refused or misread.

The fix is to stop translating keys. Both separators pass as typed, and interpretation happens once, when the box is left, by reading the text in the locale's number form. I could keep the mapping and add some special key for grouping, but that would still silently rewrite what the person typed. Reading on leave already exists: it formats good text, and for bad text it shows message 353 and resets the box to a zero amount. So the key filter only has to become simpler, and the reader takes on the job of telling grouping from decimals.

The cases the test must pin down follow from that. In English, "1,234.5" stays as typed and leaves as "1,234.50". "1234,5" and ",5" now stay as typed and are refused, because a comma there is a group separator in the wrong place. In Greek, "1.234,5" leaves as "1.234,50" and ",5" leaves as "0,50", while "1234.5", ".5" and "1,2.3" are refused. In French, "7,25" is fine and "7.25" is refused. In German, "2.000" must read as two thousand and leave as "2.000,00", which is the case most likely to be misread as two. The existing cases stay: letters are dropped, backspace still removes a digit, and "1.2.3" is refused. The test name should change to say both separators pass as typed, with a comment explaining why.

The refusal branch and the day's total check currently compare against expenserules::FormatAmount. Amount formatting is moving into a shared core Amounts module, so these expectations should use amounts::Show. That needs core/Amounts.h included here. The total check changes from FormatAmount(7) to Show(700). Show probably takes the amount in hundredths, so 700 is the same seven as before. Show(0) stands in for the zero text the box resets to.

Other things move at the same time and need checking alongside. Storage now holds a plain form with a point and no grouping, such as "1234.50", whatever the locale, while the grid shows the locale's grouped form. The amount-reading and formatting tests belong with the new amounts module rather than with the expense rules. The expense rules tests should instead check that both separators pass as typed in every locale. A test that types real key events through the box's filter is also worth having, so the filter is exercised the way a keyboard drives it.

For this file, the test must show the box keeping exactly what was typed, the exact text once left, and, for every refused case, exactly one refusal box with the zero amount text.